When the link to the equipment drops on a test screen, the last readings and the equipment's serial and voltage in the status bar stay on screen looking exactly like live values. A user cannot tell that they are stale. After a disconnection, if data had already come in, the screen should make clear that what it shows is only the last thing seen. The readings and the serial and voltage should look greyed out, and clicks should still pass through. Everything should return to normal as soon as new data arrives. Nothing should be greyed before any data has been received.

TelaTesteBase tracks the link's state in verificarEstadoDoLink. In _callbackdado it handles incoming bytes and clears menuRecebendo. In callbackbool it raises the connection alert and calls atualizar. None of these changes how the values on screen look. The content area and the CustomBottomAppBar keep drawing the last reading and serial at full strength after the link goes away. The missing piece is a state that means "data was seen, then the link was lost". It should end only with new data, not with reconnection. Reconnecting alone proves nothing about the freshness of what is shown.

I add a flag for having received data and a flag for being stale. verificarEstadoDoLink marks the screen stale when data had arrived and m_link.isConected() is false. _callbackdado sets the received flag and clears the stale state. One setter ignores calls that change nothing and flips both visuals. For the readings, a translucent wash over m_conteudo is less intrusive than restyling each subclass's widgets, because the base class does not know what those widgets are. The wash is transparent to mouse events so interaction keeps working. For the bar, I give Provedores a dadosAoVivo provider. When it reports false, aplicarTamanhos adds a grey colour to the serial and voltage labels. When no provider is set, the bar treats the values as live, so other users of the bar are unaffected. The setter calls m_barraStatus->atualizar() to restyle; that this reaches aplicarTamanhos still needs a check.

A test should pin down four things. A disconnect before any data does not grey anything. Data followed by a disconnect greys the serial label and shows a visible wash that covers the whole content rect and ignores mouse events. Reconnecting alone stays stale. The next data clears both the wash and the grey.